Several test suites for the text and number helpers break closely related checks into many tiny test cases. The character searches, the split, pad-left and comma-to-point checks, the frequency and sign texts, and the list append and fill-range checks each sit in their own case. The listing is longer than it needs to be, and helpers that belong together are reported apart. I want each group folded into one case whose name says everything it covers. Every existing expectation must be kept unchanged, so coverage stays exactly the same.

Today each helper family has several TEST blocks that are only a few lines long. The text-search suite has one case for FindNthText and CountText and a separate CharacterSearches case for FindChar. The trim, replace and split suite has separate cases for ReplaceText, for SplitChar and SplitText, and for PadLeft and the comma-to-point conversion. Other files follow the same pattern: FrequencyText and SignText are split apart under DisplayTexts, and AppendReal and AppendText are separate from FillRange under RealLists. Nothing in these checks is wrong. The aim is to regroup them into fewer, broader cases.

I plan to join each family into its neighbour's body and rename the surviving case so its name lists everything it now covers. Examples are FindNthTextCountTextAndCharacterSearches and ReplaceTextSplitPadLeftAndCommaToPoint. Where the old case name gave a useful heading, I keep it as a short comment inside the body, such as "Character searches". I could instead keep the cases separate and use a fixture or shared helper. That adds structure without reducing the number of cases, so a plain merge is the more direct route. All of the expectations and their streamed messages move over word for word.

There are some risks in merging bodies. The first is name clashes between locals. The ReplaceText body declares `run`, and the RealLists bodies declare `reals`, `texts` and `list`. I have to confirm that no two merged blocks declare the same name. The second is early exit. Everything visible uses EXPECT, so one failure still lets later checks run. I should still scan the joined bodies for any ASSERT that would now skip the checks that used to live in another case. The third is shared setup. In the DisplayTexts merge, the SignText loop now runs under the `SeparatorGuard guard(',')` that FrequencyText sets up. SignText probably does not depend on the decimal separator, since it only returns "+" or "". I should confirm that before relying on it.

Outside the test bodies, any test filter, CI exclusion or documentation that names the old cases, such as CharacterSearches, SplitKeepsEmptyPieces or FillRangeAccumulatesTheStep, still needs a look, because those names disappear. There is no new behaviour to test. The check is that the suites build, that the merged cases pass with the same assertions as before, and that the total number of expectations is unchanged.